When memory runs short while the texts are being copied for a save, the allocation failure is not caught. It escapes from the copy step, both on the timed slices and in the final loop that finishes saves. The editor should give up that copy cleanly instead. The texts should stay marked as changed and the caption should show them unsaved. The save should be tried again later, when there may be memory for it.

Today CopyForSave calls m_copying->CopySome on a slice of m_slices.copyUnits. If that is incomplete, or a reply is still showing, it restarts m_copyTimer; otherwise it calls StartWriting. FinishSaves loops while SaveUnderWay and calls CopySome(SIZE_MAX) with no guard. Building the copy allocates, so a std::bad_alloc can come out of CopySome. Nothing here catches it, so it escapes from the timer handler or the shutdown loop, and m_copying is left half built. I'd rather catch bad_alloc at these two call sites than inside CopySome. Only the form knows how to fall back: it drops the copy, stops the timer, hands m_plan a SaveReport whose failed field is m_copying->Which(), and asks m_autosave to TryAgainLater if the plan has not ended. Then it calls ShowUnsaved. I'm putting this in one shared helper, DropCopyForWantOfMemory, so both paths agree.

In FinishSaves, after dropping the copy I use continue and skip StartWriting and TakeSaveReport. Clearing m_copying should let SaveUnderWay move on, but that still needs a check so the loop cannot spin. A test should force CopySome to throw and then check three things. No writing starts, the texts stay unsaved with the caption updated, and a retry is scheduled only while the plan is still running.